The ISO 12213-2 Annex C gas 1 compression-factor table and its 1e-5 tolerance are copied by hand into two separate validation tests. The reference data should live in one place, so both tests always check against the same values and cannot drift apart.

The Aga8Detail1994Validation IsoGas1 test and the Calculator12Validation IsoGas1 test each declare a local Row struct with p, T and Z. Each fills it with the same ten reference points: 60 and 120 bar at 270, 280, 290, 310 and 330 K. Each also hard-codes 1e-5 in EXPECT_NEAR. Any correction to a Z value or to the tolerance has to be made twice, and a mismatch would go unnoticed. The shared header already holds kIsoGas1, which both tests use, so that header is the natural home for the table as well.

I'll move the row struct, the table and the tolerance into that header as inline constexpr, documented with the ISO source and the CSV name. Both loops will then iterate it. The assertions stay the same: status Ok for the detail run, solveDensity returning 1 for the calculator, and Z within tolerance. Only the source of the data changes, so the tests should pass exactly as before. I still need to check that both test files include that header.